Queries against a server connection cannot hand their rows to the row reader. The reader only knows two sources: a live SQLite statement and the in-memory row store. Code that consumes rows through the reader, such as building the store and describing columns, has no path for a server's result. Server rows should be readable through the same reader calls (column count, kind, integer, float, text, bytes), with values behaving as they do from a local ledger file. In particular, dates should come back as their text, so callers need no special handling for a server.

Right now `TDbRowReader` is two readers in one. When `FStatement` is set, it asks SQLite, using the cached `TCell` from `Cell()` where one exists. Otherwise it goes to `FStore` at `FSlot`. Every non-statement branch dereferences `FStore` unconditionally: `ColumnCount()` with its ternary, `Kind()`, the store switches in `Integer()` and `Float()`, and the `FStore->Bytes` calls in `Text()` and `Bytes()`. A row that comes from a server driver fits neither case, so a reader over such a row would crash or need a separate code path in every consumer.

I want a third source, `FDriverRow`, that these accessors recognise. The guard for it is "no statement and no store". I don't want to teach each accessor about `TDbValueType`. Instead, one function, `DriverCell`, turns a driver column into the `TCell` shape the statement path already uses. Integer maps to Integer and Real to Float. Text and Blob carry their bytes, and Null leaves the zeroed default. DateTime becomes a Text cell holding its bytes, because that is how a ledger file stores dates. Downstream code that already handles file-backed dates as text then sees the same thing from a server. An alternative is to copy driver rows into a `TDbRowStore` first and read from there. That would add a full copy per row just to reuse the store accessors, and it would not help with describing columns before the store exists.

Driver calls are probably virtual and may do conversions, and `Kind` followed by `Integer` or `Text` would ask twice. So `ReadDriverCell` caches converted cells in `FCells`, marking them in the `FRead` bitmask for columns below `CachedColumns`. Columns outside that range, including negative ones, are converted fresh on each call rather than indexed into the array. The header needs `FDriverRow`, plus `FCells` and `FRead` as mutable members, since the accessors are const. I also need to check where the reader is pointed at a new row, so that `FRead` is cleared there. Otherwise a stale cell from the previous row would be returned.

The coercions follow the store's rules. `Integer` truncates a float and parses text with `strtoll`. `Float` widens an integer and parses text with `strtod`. Anything else, Null or Blob, gives zero. `Text` and `Bytes` return the raw bytes for Text or Blob and an empty view for everything else. These views point into the driver row's own buffer, so they are only valid while that row is current. That matches how SQLite column pointers already behave, but it is worth stating for callers.

Other code has to move with this. `TDbQuery::OpenCursor` should describe columns from `FConnection->Driver()` when `IsServer()`. `CanModify` and `StatementSelectsCurrentRow` should test `Connected()` instead of a raw SQLite handle. `CanModify` should skip `sqlite3_db_readonly` for a server, which reports write permission when the write is attempted. The driver interface in `db/DbDriver.h` must provide `ColumnCount`, `ColumnType`, `ColumnInt64`, `ColumnDouble` and `ColumnBytes`.

Tests should use a fake driver row. They should pin each `TDbValueType` to its reported kind, with DateTime reading back as Text carrying its original characters. They should check numeric text parsing through `Integer` and `Float`, zero and empty results for Null, and `ColumnCount` coming from the driver. For caching, repeated reads of a column should touch the driver once, a column at or past `CachedColumns` should still read correctly, and moving to the next row should not leak cached values.